When a user sorts the flight log grid by clicking the date or aircraft-type column, the selection and current cell stay at the same row numbers while the data underneath them moves. The user ends up pointing at a different flight. The selection and cursor should stay on the rows they were on before the sort.

Right now Sort_XArray returns nothing, and so does LogTable::sortRows. reorderTable wraps the sort in layoutAboutToBeChanged and layoutChanged with VerticalSortHint, but it never updates the persistent indexes. So every view's selection and current index keep their old row numbers. The model has no idea where the rows went, because sortRows builds the permutation internally and then throws it away. Rather than have the model snapshot row identities and search for them after the sort, I'll have sortRows return a per-row mapping from old offset to new offset. It already holds the source permutation, so building the mapping is cheap. The mapping is empty when nothing moved or the range is too small. Sort_XArray passes that mapping on, and returns empty for short tables or for columns other than 0 and 1.

reorderTable then takes a change that returns the moves. It remaps persistentIndexList through the mapping and calls changePersistentIndexList. The mapping is relative to first, and Sort_XArray always sorts from row 0, so the model can index it directly by row. The new-flight row, at or past tableRows(), is not part of the mapping and stays where it is. The Grid_Sort lambda has to return the result, and the header comments need updating. Tests should check that the mapping matches a known sort, including stability with equal keys. They should check that the mapping is empty when the rows are already sorted. And they should check that a selected cell follows its row after Grid_Sort while the new-flight row stays put.